vek assumes every archive's text is Windows-1252. Archives written under DOS codepages such as cp437 or cp850 therefore show wrong characters in listings, JSON and searches. Typed subjects and search text are also stored in the wrong bytes. I want to be able to name the archive's 8-bit encoding once, on the command line or in the environment, for every command. Typed and shown text should be converted between that encoding and the locale's.

Right now the app file parses the subcommand and runs its action through SetAction, which stores the action's result in exit_code. Nothing records which encoding the archive uses. The JSON code hardcodes a Windows-1252 table for 0x80..0x9F, and header options and search terms store whatever bytes were typed. I am adding a top-level --encoding option. It is backed by VEK_ENCODING, defaults to "windows-1252", and shows its default through capture_default_str. SetAction's callback calls UseArchiveEncoding(encoding_name) before running the action, so the parsed value is in effect when any command runs, and Text, FromTyped and lower_case all read from that one ArchiveEncoding(). I chose this over a separate option on every subcommand because app.fallthrough() lets the flag be given before or after the command name with a single definition.

Other parts have to follow. Snippet JSON needs to convert through the chosen encoding, while packet names keep the file system's bytes. The header options, the add command's subject and the search terms need FromTyped, and regex and case-blind matching need the encoding's case folding. Extract in text mode stays raw bytes. Tests should cover: the default matching the old Windows-1252 output; cp437 bytes shown correctly; --encoding accepted on either side of the command; VEK_ENCODING taking effect; and a typed character the encoding cannot hold being rejected.